Stopping the hot directory panel today means setting a program-wide cancel flag, and other code decides whether the service runs by checking whether the start button is disabled. The panel's stop request and running state should come from the hot directory service itself. That way one stop does not cancel unrelated work, and running state does not depend on widget state.

Right now THotdirPanel::requestStop sets the global CancelRequested. That flag is shared with batch conversions and the ePub converter, so stopping the hot directory also reaches other work, and tests have to reset the flag by hand. serviceRunning reads !ui->sbtrun->isEnabled(), which ties the answer to a button's enabled state. The main window repeats the same button probe through findChild on "sbtrun". HotdirService now has isRunning() and requestStop(). requestStop signals the service's own Cancellation, which is handed to each THotdirRunning worker. So the panel should forward requestStop to m_service and answer serviceRunning from m_service->isRunning(). Its printerhandshake include then goes away.

The service counts as running from startWatching until stopWatching. It still counts as running even when the monitor throws DirectoryMonitorError, which matches the old "button disabled" meaning. I need to check that the panel's start and stop paths actually call startWatching and stopWatching, so the flag stays in step with the buttons. A test should confirm that closing while the service runs stops it without touching CancelRequested. It should also confirm that serviceRunning reports false once the panel is stopped.